The CE record code keeps its own copy of the CUS4 record layout: the base-block and change-page field offsets, the name length, the page offset and record-length formulas, and the custom-element code check. The shared record-layout definitions describe the same layout, so the two can drift apart. The CE code and its tests should use the shared layout as the one source of truth. Offsets, lengths and which codes count as CE references must not change.

Right now the CE record header defines CeBaseOffset and CePageOffset as plain integer offsets. It also defines kCeBaseBlockLength and kCeChangePageLength as aliases of the kCus4 constants, and declares IsCeReference, ChangePageOffset (48 + 48 x p) and CeRecordLength (base plus 48 per page). The implementation file defines all three functions. The page readers have to pass an offset and a width by hand: PageWord reads 2 bytes and PageByte reads 1. I will drop these duplicates and include base/RecordLayouts.h, which provides Cus4Field, Cus4PageField, Cus4RecordLength and Cus4PageOffset. The fields there carry both Offset and Width. That lets me fold the two page readers into one PageNumber that takes a RecordField and reads f.Width bytes, with a thin PageWord on top that narrows the result to 16 bits. CeLinkOffsets, ReadCeElementCode, ReadCeName and the views in CeViews.cpp then switch to the shared names. CeViews.cpp gains an include of base/ElementTable.h, which probably supplies what it needs from there. The reference check moves to IsCeCode, whose home I still need to confirm.

The tests must pin the same numbers under the new names. Pages 1, 2 and 16 must still start at 96, 144 and 816. Page 1's CanChange must still fall at 134. Codes 360 and 615 must count as CE codes, and 359, 616, 0 and 65535 must not. Record and chunk lengths must still follow the page count. That the values stay equal to the old ones is the whole point.